Today, calling the screen command a second time creates a brand-new GPU device and hands it to the renderer. That drops every texture the sprites already hold. After a screen change, the sprites either vanish or point at textures that no longer exist. A later screen call should keep the existing device and its textures, change only the screen size and presentation, and leave the loaded sprites drawable.

Right now MainWindow::screen always asks services_.createDevice for a fresh render::GpuDevice. It reports "CreateDevice" plus the error if that fails. Otherwise it passes ownership to renderer_.attach along with the first presentation. On a second call that replaces the renderer's device, and every sprite texture made on the old one goes with it. I want to create the device only when renderer_.ready() is false. When it is true, I borrow renderer_.device() as a raw pointer. The caps check on pixelShaderLevel and the interpolation choice then run the same way on either path. At the end I call attach only if a device was just created, and otherwise call renderer_.changeScreen(first). A failure from either one still goes through fail().

I could always recreate the device and re-upload the textures, but that means reloading images and rebuilding every sprite. Resizing the device is the cheaper path. The scene registers a release hook that releases all of the table's textures and clears it in its destructor, probably so that anything the renderer drops on teardown is freed cleanly. I still need to confirm that changeScreen really resizes the backbuffer and any render targets. A test should call screen twice and check that the device is the same object, that the new size is in effect, and that the existing sprite textures still draw.